The sources follow no single, consistent layout. Function bodies open their brace on a line of its own, and trivial guards such as an early return or an EINTR continue spread over two lines. Some string-building lines run well past a sensible width, while other statements are already wrapped. Mixed layout makes reviews noisy and invites style churn in unrelated changes. I want the pseudo-terminal server, the simulated device, the scripted monitor and the tests put into one uniform style that a formatter can reproduce, with no change in behaviour.

Today the pseudo-terminal server puts the opening brace of every function on its own line: the destructor, `open`, `removeLink`, `flushOut` and `run`. Every one-statement `if` body sits on a second line, for example `if (m_master >= 0) ::close(m_master)`, the EINTR retries in `flushOut` and `run`, and the three timeout clamps before `poll`. The long `*error = QStringLiteral(...).arg(...)` assignments in `open` are written on one line that is far wider than the rest of the file. The simulated device, the monitor script helpers and the test's `PtyLine` class follow the same pattern. `PtyLine` also has `public:` and `private:` flush with the class keyword. Nothing here is wrong at run time. The problem is only that the layout is hand-made and inconsistent.

The fix I want is one mechanical style applied everywhere. Braces attach to the function signature. Short `if` bodies with no `else` join their condition when the result fits the width. Over-long expressions break before the `.arg(...)` or `.toUpper()` call in a chain. Access specifiers get a small indent inside the class. I am not reformatting by hand: the point is that a formatter reproduces the result, so the same tool must produce every touched file. The alternative the code half-suggests is to fix only the few overlong lines. That would leave the brace and short-if inconsistency in place, and the next formatter run would churn everything anyway.

The edge cases lie in what the formatter must leave alone. The `if (fi.isSymLink())` branch in `open` carries a trailing comment and an `else if`, so it stays split. `if (m_pendingOut.size() > kMaxPending)` followed by the `remove` call would not fit on one line, so it stays on two. Short `for` loops, such as the inserts into `supported` and `refused` in the `Impl` constructor and the byte loop in `unmask`, keep their bodies on a separate line. That means the style joins short `if`s but not short loops. One-line accessors like `isOpen()` and `byteUs()` are already single lines and do not change.

I need to be careful that nothing semantic moves. Joining `if (n < 0 && errno != EIO && errno != EAGAIN && errno != EINTR) break;` must keep it inside the read loop. The clamp `std::clamp(int(int32_t(m_dev.nextDue() - now)), 0, 1000)` and the `std::min(timeout, 5)` and `std::min(timeout, 20)` caps must stay exactly as they are. The error message texts in `open`, such as "cannot create a pseudo-terminal: %1" and "%1 exists and is not a symlink; not touching it", must not change, because a wrapped string literal is where a stray edit would show up.

The rest of the project has to go through the same pass: the device simulation, `monitorscript`, the pty test, and probably any other C++ sources not listed here, so that the repository is uniform in one step. The formatter configuration that encodes these choices has to come with that pass, or the next person's run will undo it. I will keep this change free of logic edits so that it reviews as pure whitespace.

For verification, the tests should build and pass unchanged, since no test assertion depends on layout. That includes the in-process monitor session and the pty-based `PtyLine` session. A second formatter run over the tree should produce no changes, which shows that the configuration and the committed layout agree. A whitespace-insensitive comparison of each file should come back empty.